The benchmark driver reaches straight into the main window's public widget members, such as ThrowButton, DiceImages and CategoryButtons. With those members now reached only through the window's Widgets() accessor, the driver no longer compiles. It has to be brought in line so the memory benchmark builds and runs as before.

The benchmark plays games by clicking the main window's controls directly. On every throw it presses ThrowButton. On three-throw turns it holds a die with DiceImages[0]->OnClick(). It scores by calling OnClick on the CategoryButtons entry of the first unfilled category. After a full card it presses ThrowButton once more to start a new game. All of these were plain members of the window. The test fixtures elsewhere are switching to Main->Widgets().X, so the window probably now gathers its widgets behind that accessor, and this file has to follow.

I will route each access through main.Widgets() and leave the play loop alone: the same throw counts, paint calls, hold, scoring order and resident-memory sampling. A local reference to Widgets() would be tidier, but inline calls mirror the test changes. One line grows long, so the formatter wraps it before .ThrowButton. A clean build and an unchanged benchmark run are the check.